Starting the program with a panel last left on a slow or dead network mount freezes the whole window until the disk answers. The same freeze happens while the program runs, when a watched folder vanishes and the panel looks for the nearest folder still there. Panels should stay responsive and read such folders in the background. A panel showing a server folder (an sftp:// address) should also be remembered between runs and reconnected on start. Typed server addresses should connect instead of failing as paths. An archive that is only partly readable should say where it broke.

Today `restore` lists the saved folder on the main thread. Inside `m_model->replaceRows` it calls `m_state.goTo(settings.folder)`, falls back to `m_state.refresh()` when that throws, and then runs `syncUI()`. That gives a filled first picture, but a folder on a mount that never answers blocks the window before it appears. `followDisk` has the same problem in a smaller way: it calls `ExistingFolder::nearest` on the main thread to decide between `reload()` and moving to a refuge, and asking a dead disk whether a folder exists can hang just as badly. `settings()` saves `nearestRealDirectory()`, which cannot describe a server place. It also saves the current place even while a slow listing of the startup folder is still under way, so quitting during that wait would forget where the panel was going.

My plan is to move every disk question onto the listing worker. `restore` sets the status line to " Reading..." and starts a listing of `m_state.realFolder(settings.folder)`. On refusal it calls `goTo(here)`, which keeps the old rule that a folder gone since the last run is no error. On success it `arrive`s. For followDisk I don't want a second worker or a second thread path. Instead I give the listing job a policy for a folder that has gone: `ListingJob::IfGone`, either `refuse` or `nearestFolder`. `reload()` becomes `relist(refuse)` and `followDisk` becomes `relist(nearestFolder)`. In `relisted`, when the job's `listed()` differs from its `place()`, the worker found the folder gone and listed a refuge. The panel then arrives there and shows "Folder gone: " with the old path, the same notice as before. Keeping one worker means `isBusy`, `underWay` and the pending-relist logic stay the single source of truth.

That pending flag now has to carry which kind of relisting is owed, so `m_relistAgain` turns from a bool into an optional policy. When a relisting is requested while one is busy, `nearestFolder` must win over `refuse`. If it didn't, a plain reload arriving after a disk change would lose the instruction to leave a vanished folder. `moveTo` and `stopListing` reset it, and `listingEnded` exchanges it for nullopt and relists with the stored policy.

Server places follow the same pattern. `goTo(const std::string&)` hands anything that `RemotePlace::looksRemote` matches to the delegate's `panelWantsServer`; connecting is a job elsewhere, and `then` hears nothing in that case, which the header has to say. `restore` with a remote folder goes to the current place first and then asks the delegate, so a server that is down never stalls startup. `settings()` saves the address of the place under way, or of the current place when nothing is under way, and the history records `address()` as well. `watchLocation` and `followDisk` skip remote places, since the folder watcher only follows this machine's folders. A second constructor takes a `PanelLocation`, and the string one delegates to it. After a successful arrive, `noteDamage` checks whether the door is an `ArchiveDoor` with a non-empty `damage()` and shows it.

Other files need work too: ListingJob needs the policy and a `listed()` accessor, and `PanelState::listingOf` needs an IfGone argument. PanelLocation needs `address()` and `isRemote()`, and the delegate needs `panelWantsServer`. I should check how the worker finds the nearest folder, probably with the logic `ExistingFolder` has now. One trade-off is accepted: the first window may show empty panels for a moment.

Tests should cover these cases:
- restore with a missing folder ends on the startup place with nothing reported;
- restore with an sftp address reaches the delegate;
- a disk change on a deleted folder lands on an existing ancestor with the notice;
- a refuse request queued behind a nearestFolder request does not downgrade it;
- settings taken mid-listing return the place being listed;
- goTo with an sftp URL never lists locally.